The benchmarks for the learning record no longer fit the program they measure. The study drill and the statistics window have both been reworked: the drill is now opened on a unit and started, and it reports what the window shows in plain terms, while the statistics window only shows figures it is given, no longer reading the data folder itself. The benchmarks still use the old calls. They need to drive the new interfaces and keep timing the same work, an answered word and an opened or refreshed statistics window, so that the numbers stay comparable.

The correct-answer benchmark builds a SharedState holding the unit code "11", the table "word1" and a flag, hands it to DrillEngine with the settings, messenger and clock, and then drives the engine through names taken from the study window's controls. It calls setRecordset and Command5_Click to begin, reads controls().Label5 for the answer, and types it with setText6. It then fires Timer1_Timer and watches Timer1Enabled to see when judging is over. The engine no longer takes shared state. It is opened with the words, a DrillKind and the unit code, started with start(), and shows its state through view(), which holds the answer, the typed text and the judging flag.

So the constructor loses its first argument. The unit code "11" moves into open() together with DrillKind::Unit. I pass the kind explicitly, because the old setRecordset call relied on a default, which was probably Unit. The loop becomes view().answer, typedChanged(answer) and tick(answer, false), and it still checks view().judging to know when to pause the timer and flush the record. The shape of the loop stays as it is. Only the names the engine answers to change.

For statistics, the module loader no longer takes the symbol name, and it reports a failure as a Failure with a detail text instead of a bare QString. I read problem->detail for giveUp. The factory now takes no directory, and the view shows what display() is given instead of reading the record in refresh(now). Gathering the figures is now a separate step, collectStatistics(dir, now), so the benchmarks need its header.

The key choice is where to put that collection. I could collect once outside the loops and time only display and paint, since the figures do not change between iterations. That would silently drop the cost of reading a million events, which is what refreshing and opening the window have always paid, presumably inside refresh. To keep the timings comparable, I call collectStatistics inside every timed region where refresh used to run. That covers the first-open breakdown, BM_OpenStatistics and BM_RefreshStatistics. In the first-open report, the "filled" mark now covers collecting and displaying together, which is still the same span refresh covered. The "made" mark now covers only building the window. If the old constructor did any reading because it was given the path, that work now shows up under "filled" instead.

For edge cases, the answer loop depends on judging turning false after a correct answer. If the new tick never clears it, the loop would never reopen the unit, so it is worth watching. The unit is reopened through the same openUnit lambda, which now calls open and start, so reopening still resets the drill.

For checking, I build and run each benchmark briefly. The correct-answer run, with and without a record, must reach the flush without giving up. The statistics runs must load the module and paint without a Failure. I also compare the first-open breakdown against earlier figures to make sure the reading cost still appears.